The home window's subscription card has no view-level tests. Model tests cover which state it should be in, but nothing checks what the card actually draws. Each state (loaded, expired, loading, failed, empty) should show only its own content. That content should sit under the header at the top left, inside the card's padding. The card should keep its minimum height, in both light and dark looks. Clicking the header should open a fresh subscription detail screen for the card's subscription, or for none. That header should also carry its accessible description.

This test file already exercises the detail view and the call-to-action button. It does so through `kStack`, a StackView that pushes a page with a model, and `currentModel()`, which reads the model of the current page. The subscription card is different. It sits on a page inside the home window and pushes the detail screen onto the stack that holds it, so it needs a stack handed to it. I add a second QML snippet, `kStripStack`. It is a StackView with a `strip` property and a page component that places `MacSubscriptionStrip` at 20,20 with width 400, passing `model: stackView.strip` and `stack: stackView`. Pushing the page as the home window would lets the existing `currentModel()` see the detail model after the click.

For the model, I build `SubscriptionStripModel` directly from `AccountScreens(services)` and feed it `setInputs`. I could use `AccountScreens::subscriptionStrip`, but that binds the model to the subscription and user stores, and I want exact control over subscription, loading and error without driving stores. I parent the model to `m_stack` so it lives as long as the view. The `showStrip` helper then waits for a frame before returning.

`stripStates` is data-driven over light and dark, with these cases. Loaded-while-refreshing shows only the usage content, because a known subscription must not blank during a refresh. Expired shows usage plus the call to action. Loading with no subscription shows the placeholder. Failed shows the error. For the failed row I pass `APIError::server(502)` as the error, so I need the `core/APIError.h` include. Empty appears once, in light only, since it carries no styled data worth a second screenshot.

For each row I check that exactly the listed contents are visible, and that the pill appears only when there is a subscription. The header must sit at 16,16 in the card. The first listed item must sit directly under the header, at the header's height plus 8. The card must be at least 60 plus 32 high. For that I pass two trailing input fields, `true` and `60`, which probably set a minimum content height for the test; their exact meaning still needs a look at the inputs struct. I save a screenshot per row so the looks can be reviewed.

`stripOpensDetail` covers navigation, with and without a subscription. The header's accessible description must read "Открыть детали подписки". Clicking it must bring a `SubscriptionDetailModel` to the top of the stack, and its `hasSubscription()` must match the input. That checks the card hands over a copy of its subscription, or none, rather than reusing some shared screen. I use `QTRY_VERIFY` because the push may land a frame later.

I also need to include `SubscriptionStripModel.h`. `OptionalSubscription` and its metatype are used as a test column, so I should check they are declared in this file as they are in the model tests. The gallery gains matching card cases so the same states can be compared visually outside the tests.